The draw test checks that an override colour with the wireframe flag leaves a square's inside empty. It does not check that wireframe ends with that draw. If the mode stuck, later plain models would come out hollow. The test should pin that down.

The test TheOverrideColourForcesTheColourPathWhateverTheFlags draws the model with 0xFFFFFFFF and flags 0x10000. It expects pixel (300, 220) to stay empty inside the wireframe square and expects some pixels to be drawn. Nothing checks what the renderer does on the next call. Wireframe could be held as renderer state that is set for one draw and never cleared. A later plain draw_model with flags 0 would then still be hollow, and no current test would catch it.

I'll extend this test and not write a new one, because the setup that turns wireframe on is already here. After the wireframe draw I call clear_frame, draw the same model and square with the same colour but flags 0, and expect pixel (300, 220) to be non-zero. The same interior pixel does both jobs: it is empty under wireframe and filled once the mode is gone. If the renderer really does keep the mode, the renderer needs fixing, and this test pins that.